A spring band that is reviving with zero duration (`fDeformedSpringMaxTime` of 0) is meant to show the whole band instead of dividing by zero. Today nothing confirms it draws only between the two spheres. It must not draw past their ends, which would show as visual glitches.

The `RevivingBandGrowsFromBothSpheres` test covers the zero-duration case. It builds `band(0, 0, 0, SPRING_REVIVING, 0.125f)`, sets `fDeformedSpringMaxTime` to 0, and checks only that `column(100, 100, 300)` is filled. That proves the band is complete. It does not prove nothing lies outside it. If the zero-time path yields a huge or non-finite progress value, the band could probably overshoot past rows 100 and 300 and the test would still pass. The rendering code for that path still needs a look to confirm it clamps.

I'll keep the drawing in a local `d3` so I can run two checks on one render. The existing column check stays. I'll add a count of drawn rows over the whole image, `rows(0, H - 1)`, and require exactly 201, which is rows 100 through 300 inclusive. This matches how the earlier part of the test uses `rows` to show that the gap between the growing halves is empty. A full-image count catches overshoot in either direction. I'll also extend the comment to say that nothing is drawn beyond the ends.